The AVX-512 pixel paths handle partial blocks at row edges in three places. Each one builds its own masked load or masked store from a pixel mask, and each passes groups of vector registers around in small arrays or through an output parameter. The mask logic is repeated with small differences, which makes the edge handling hard to check. The arrays also probably push the compiler to keep the vectors in memory instead of registers. I want one consistent treatment of partial 16-pixel chunks, with vector values passed as plain values, and output that stays the same byte for byte.

Today the deinterleaving loop fills a local array of four vectors. It loads a full 64-column block with four unaligned loads, or, at the row tail, it computes a per-chunk mask with PixelsWithin and does masked zeroing loads. The 64-column store routine keeps a four-element pixels array and, for partial blocks, loops over it computing the same kind of per-chunk mask. The 32-column StorePixels takes a different route: it calls PixelsWithin once over the whole 32-pixel span, then splits the result into a low and high 16-bit mask. It skips the second store only when the high half is empty. WordsOf writes its two results through a pointer to a two-element array.

There are two problems. First, the partial-chunk arithmetic appears three times, and one copy does not match the other two: StorePixels relies on PixelsWithin working across 32 columns, while the other paths stay inside 16. Second, arrays of __m512i indexed in loops, and a vector array passed by pointer, probably lead the compiler to address the values through memory. That is unwelcome in an always-inline hot path, even though after unrolling it often recovers.

I want two small always-inline helpers, one for a masked load and one for a masked store of one 16-pixel chunk. Both take the chunk's first column and the bounds. The load returns zeros for columns at or beyond width. When the chunk starts at or past width, it uses a zero mask, so nothing is read. The store returns early when the chunk lies wholly outside from..to, and otherwise clamps the range to the chunk before calling PixelsWithin. With these, every PixelsWithin call covers at most 16 columns, so StorePixels no longer depends on a 32-bit mask. WordsOf returns a small struct of two named vectors instead of writing through a pointer. The 64-column store uses four named vectors and four explicit calls instead of an array and a loop. In the deinterleaver, a lambda picks the full load or the masked load for each word. Its flag is computed once per iteration, so the branch should be easy to hoist. I considered keeping the loops and only factoring out the mask computation, but that would leave the arrays in place, and the arrays are half the point.

Edge cases I need to keep right. For the last chunks of a short tail, first is at or beyond width: the load must mask everything, and the store must write nothing. When from falls inside a chunk, the store must clamp with max(from, first). When to falls inside a chunk, it must clamp with min(to, first + 16). The old StorePixels always issued the first masked store, even with an empty mask. Skipping it now changes no output, because a zero-mask store writes nothing. The fast paths, a full block on load and from == x with to equal to the block end on store, must remain plain unaligned loads and stores.

Nothing outside this struct should need to change, since the helpers are static members and the public entry points keep their signatures. I still need to check whether any other code calls WordsOf with the old array signature.

Tests should compare the AVX-512 results against the scalar path for row widths that are not multiples of 16, 32 or 64. They should also cover widths smaller than one chunk, and from/to windows that start and end inside a chunk. Each test should fill the output buffer with a sentinel first, to confirm that pixels outside from..to, and bytes past width, stay untouched.